Loading a saved state can still hang or misbehave on data that passes the current nesting check. The parser is handed bytes that may not be well-formed UTF-8: a multi-byte lead byte at the very end makes it read past the text. A state with tens of thousands of attributes takes seconds to parse, and so does a long attribute value full of character references. A state of any length is accepted. I want such data rejected before parsing, the same way over-deep nesting is rejected now, while real states of a few kilobytes still load unchanged.

Today `xmlFromState` checks the magic number and stored length, turns the bytes into a `juce::String` with `fromUTF8`, and runs `xmlNestingWithinLimit` over the raw UTF-8. That scan follows the parser step by step. It skips comments, processing instructions and CDATA, reads start tags attribute by attribute, and gives up on anything our states never contain. Depth is the only thing it bounds. Nothing checks the encoding of the bytes, nothing caps their number, and nothing limits what attributes cost the parser.

There are three separate costs. First, JUCE steps over a multi-byte character using only its first byte. A text whose last byte is a lead byte therefore sends the parser past the end, and the check has to run on the raw bytes within `size`, before `fromUTF8` ever sees them. Second, every attribute name goes into JUCE's global string pool, and insertions into that pool slow down as it grows. Third, a quoted value is built by appending, so each reference copies the whole value so far, and so does each run of text before a reference. A long value with many references is quadratic.

For the encoding I write a small strict validator rather than trusting anything looser. The lead byte decides how many continuation bytes follow: 0xC2–0xDF take one, 0xE0–0xEF two, 0xF0–0xF4 three. It also narrows the range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. That rules out overlong forms, surrogates and anything beyond U+10FFFF. Any other lead byte fails, which covers stray continuation bytes, C0/C1 and five-byte forms. The remaining length is compared before the second byte is read, so a sequence cut off by the size is refused. A zero byte stays valid, since it is plain ASCII. The total size is capped at the same point, which also keeps the later counters far from overflow.

The other two bounds belong in the existing scan, not in a second pass, because it already walks every attribute name and every quoted value the way the parser does. I rename it `xmlWithinLimits`, since it now checks more than nesting. The attribute count runs over the whole document, and it fails only once the count exceeds `maximumXmlAttributes`, so exactly the limit is accepted. I count every attribute rather than distinct names. That over-counts but never under-counts.

For values I do not simply cap their length. A long value with no references is cheap, and a preset key may contain a few references. Instead I model the copying. A run of plain text is appended when a reference arrives or when the closing quote is reached, and each reference is appended by its raw length. Every append adds the running value length to a document-wide total kept in 64 bits. Raw lengths bound the decoded ones, so the estimate only errs high. I compare the total against `maximumXmlValueCopying` after each value.

The header declaration and its comments follow the rename, and the tests that call the old name need updating. The tests should pin down both sides of each bound: exactly the attribute limit passes, and one more attribute in another element fails. Many references in short values pass, a long value with a few references passes, and a long value with many references fails. The UTF-8 cases should cover each range edge, a lead byte at the end, and a character cut by the size argument. The saved-state test has to frame raw `std::string` bytes, because going through `juce::String` would never carry invalid UTF-8 to the loader.